Opening a file with its associated application ignores whether that application needs a terminal. A desktop entry marked Terminal=true, such as vim, is launched bare, so the user sees nothing or the program fails. The same happens with the EDITOR and VISUAL fallback for text files. Terminal programs should run inside a terminal emulator when one is installed. An application the user chose as the default should be honoured that way. Among merely associated applications, a graphical one should be preferred. When no terminal exists, terminal-only programs should step aside for the next usable choice.

Today `first_installed` walks `candidate_applications`, which is one flat list: the defaults first, then the added and cached associations. It returns the command of the first entry that is installed and runnable. `entry_command` builds that command from Exec, TryExec and the program lookup, and never looks at the Terminal key. `editor_command` likewise returns the editor from the environment variable with the file appended. So a console editor gets spawned with no terminal attached. The root cause is that `DesktopEntry` doesn't carry Terminal at all, so I first have it parse `Terminal=true`.

Wrapping every terminal entry in a terminal would be the simplest fix, but it loses a distinction that matters. A default is a deliberate choice, so vim named in `[Default Applications]` should open in a terminal even if a graphical editor is also associated. An unranked association is different: a cache listing vim before pad shouldn't make pad lose. The flat list can't tell these apart, so the association code needs to hand back defaults and the other associations separately, with the associated part excluding anything already a default. `candidate_applications` can stay as the concatenation for its other callers. I'll have `entry_command` report the terminal flag with the command. The terminal wrapping belongs in a separate terminal helper, which probably finds a terminal emulator and prefixes it with `-e`, and returns nullopt when none is found.

For the defaults, each installed entry is taken in order. If it needs a terminal and there is none, it is skipped and the search moves on. For the rest, the first graphical entry wins outright. The first terminal entry that can be wrapped is remembered as a fallback. If only terminal programs exist and no terminal is found, the result is nullopt. For the editor variables, these are terminal tools, so the command goes in a terminal when one exists and runs as it stands otherwise. That keeps today's behaviour on systems without a terminal.

The tests must not find a real terminal emulator on the machine. So PATH is restricted to the fake bin directory, both in the new test and in the existing notepad test. A table of cases should cover: a chosen default in a terminal, a default yielding to pad without a terminal, a graphical program winning over an earlier cache entry, a lone terminal program wrapped, and a lone terminal program with no terminal giving nothing. A final check covers EDITOR with arguments wrapped in the terminal.